The simulated camera's streamer decides whether it is acquiring from the value written to 0xF0F00614, not from the state in effect. A camera may take its time to show that state, so the simulator can send frames while the register still reads stopped, or keep sending after it reads stopped. Streaming should follow the state the register actually shows.

Right now the IsoEnable write hook takes bit 31 of the written value and stores it in `Shared::acquiring` under the mutex. It bumps `generation` on each switch and notifies. `Run` waits on that flag, and `Running` compares `acquiring` and `generation`. That state reflects writes only. If the acquisition register model shows the change later, or differently, the streamer disagrees with what the camera reports. I want `IsAcquiring` to peek the register itself, so the streamer needs to keep a `registers_` reference.

The obvious route is for the hook to keep updating a flag under the mutex, but that risks deadlock. The hook runs under the register space's lock, and the streamer takes that lock, to read 0xF0F00614, while holding its own mutex. So the hook should touch only atomics: a count of writes that leave the register reading stopped, which replaces `generation`, and a wake count. It should notify without taking the mutex.

Because a delayed state change may come without any new write, the thread has to poll. A new `Nap` waits one `WaitSlice`, or less if a write arrives. A stop followed by a quick restart must still end the old acquisition, since the stop count will differ from the acquisition's value.

Tests should check three things. Frames start only once the register reads started. A quick stop and restart ends the old acquisition. Writing the register during streaming does not hang.